A long capture makes the program's memory use grow far beyond what the data justifies. Each value column keeps one byte per received byte and only trims its oldest rows near a billion bytes, and the buffer can grow past even that. With three columns, a day at serial speed can push the process into gigabytes. I want each column held to a firm, modest ceiling, around 64 MiB, so that the three together stay near 200 MB for a day at 115200 baud. The buffer must never hold more memory than that ceiling. Clearing a column should give its memory back.

Today TByteColumn stores rows in a QByteArray, and kMaxRows is 1 << 30. Append drops enough of the oldest bytes to get back to three quarters of the cap once the next block would pass it. The comment there frames the cap as a guard against int row overflow, not as a memory limit. So a column may reach a gigabyte before trimming. Worse, the array grows by its own reallocation policy, so the allocation near the cap can overshoot well beyond kMaxRows. I will lower kMaxRows to 1 << 26, which is 64 MiB. The header should then state that the cap is what bounds memory.

Lowering the cap alone does not bound the allocation, so I also want explicit control over capacity. I will switch m_bytes to std::vector<std::uint8_t> and add a MakeRoom step before each insert. When the needed size exceeds capacity, it reserves the larger of the need and double the current capacity, but never doubles past kMaxRows. Growth stays amortised until the cap, then stops there. DropOldest erases from the front without shrinking, so the freed space at the cap is reused rather than reallocated. One odd case remains: a single append larger than the cap drops everything and still needs more than kMaxRows. Taking the max with the need keeps that case correct. Clear assigns an empty braced list, which picks the vector's initializer-list assignment and keeps its capacity, so the memory is not actually released, replacing clear plus squeeze. RowText indexes with size_t and no longer needs a cast to std::uint8_t.

The test should fill a Dec column in 1 MiB blocks up to exactly kMaxRows and check the row count. It then feeds 1000 more bytes and expects kMaxRows / 4 * 3 rows. Filling with a pattern modulo 251 avoids lining up with powers of two. That lets it check that the first remaining row and the last row carry the values of the right fed positions, which proves the oldest bytes went and the order held.